When a window with buttons is activated, the toolkit puts the keyboard focus on its first control. If that control is a push button, for example a Cancel button placed first, pressing Return presses that button instead of the window's default button. The user never chose it, so this is surprising and can cancel what they meant to confirm. Return should press a focused button only when the user moved the focus there with Tab or Shift+Tab. Otherwise it should press the default button, as it does when nothing is focused. Escape should keep pressing the cancel button.

Today `TopWidget` handles keys that no control took. Return presses the default button and Escape the cancel button, unless `FocusedPressButton` finds a focused push or bevel button to answer Return itself. That helper accepts any enabled `QAbstractButton` that is the `focusWidget()`, apart from tick boxes and radio buttons. It has no idea how the button got the focus. When the window is activated, the toolkit focuses its first control. If that is the cancel button, Return lands on cancel even though the user pressed nothing but Return. The test confirms this: right after `ShowActive()` the focus widget is the cancel button.

So the condition has to be "the user chose this button", not "this button has the focus". The honest signal for that is Tab and Shift+Tab, which arrive through `focusNextPrevChild`. I could try to detect the activation-time focus instead, for example by ignoring the focus reason. That ties the logic to toolkit details that vary with platform and style. Recording the widget the user tabbed to is simpler and states the rule directly. I'll keep a `QPointer<QWidget> tabbedTo_` and set it after each Tab move. `FocusedPressButton` then requires the focused button to equal it. Using `QPointer` means a deleted control never leaves a dangling match.

The current `focusNextPrevChild` also skips controls that are out of sight. I'll move that body into a plain `MoveFocus(bool)` that the override calls before recording `tabbedTo_`. `FocusNextInSight` moves the focus on our own initiative, not the user's, so it should call `MoveFocus` directly and not mark anything as tabbed to. Otherwise a programmatic focus move onto a button would again hijack Return.

The edge cases follow from the rule. Focus set programmatically with `setFocus`, or by a mouse click, no longer makes a button answer Return. Tabbing onto a tick box records it, but the check-box and radio exclusions still apply, so Return does not change it and presses the default instead. That matches the existing expectation that `box.Value()` stays false. Tabbing to a button and then moving the focus to a field means the button no longer has the focus, so it does not match. Modifier keys, and hidden or disabled default or cancel buttons, keep answering nothing. I'm not touching that path.

The test has to change with the behaviour. It currently reaches `other` and `cancel` through `WidgetOf(...)->setFocus()`, which would no longer count. Instead it should start from the line field and press Shift+Tab via `Key_Backtab`: once to land on `other`, then twice more through `proceed` to `cancel`. That relies on the toolkit's tab order putting `other` just before the field, with `proceed` and `cancel` ahead of it. I should double-check that order against how the test builds the window.

The new first assertion pins the bug itself. Right after activation the focus is on cancel, and Return yields sender 1, the default. Every later expected sender list and count shifts by that one extra default press. The tabbed-to `other` and `cancel` still answer Return with 3 and 2. With the focus cleared, Return still presses the default.